ServiceFile can only decode records by reading them from a path itself. Callers that already hold a file's bytes, such as the check command, cannot reuse that decoding without reading the file a second time or keeping their own copy of the record layout. Bytes already in memory should be decodable the same way, with errors still naming the file.

Right now ServiceFile::load creates a missing file from an empty one with serialBase_ of -1200, reads the whole file, and throws IoError through shortFileMessage if the data holds fewer than RecordsPerFile records of RecordSize bytes. Otherwise it decodes each record with PriceRecord::decodeInto and sets serialBase_ to -1200 or 0 depending on `missing`. Reading and decoding are fused, so code that already has the bytes, like the check command, has nothing to call. I'll split the decoding into parse(std::string_view data, const path &source). The source path is only used in the error message, so the short-file IoError still names the file. Because the check throws before any record is decoded, the records in memory stay as they were, as the header promises.

parse sets serialBase_ to 0, since bytes handed in describe a real file. load calls parse and then overrides serialBase_ to -1200 when the file was missing, which keeps its behaviour the same. The header needs the declaration and <string_view>. A test should pin down that parse on a short buffer throws with the given name and leaves the records unchanged, and that parse on full data decodes the same records as load and leaves serialBase_ at 0.